The package download manager checks a downloaded asset's signature through a separately constructed signature-check object. That object is passed into PDMImpl and then into the workflow manager. The check should instead ask the system's code-signing facility directly whether the asset is signed by Orvel. A mismatch should be logged as an error, and the download manager should no longer need that object to be constructed.

Today `validateAssetSignature` calls `signatureCheck_.isSignedByMaker(context.assetPath)` whenever `context.request.validateSignature` is nonzero. That reference comes from `PDMImpl`'s constructor, which defaults it to `SignatureCheck::system()`. It is stored there and handed to `PDMWorkflowManager` in `runManagerThread`. I want the step to use the code-signing helpers directly. I'll add a file-local `isSignedByMaker` in the anonymous namespace, next to `sizeOfFile`. It fetches the CA name chain with `getCANameChain` and accepts the file only when `isOrvelCANameChain` matches. A nonzero return from `getCANameChain` probably means failure, so that path returns false without logging. A chain that doesn't match logs an error under the "validateAssetSignature" tag with the existing certificate-mismatch wording. Both paths lead to `fail(kPdmErrorSignature)`.

With the check living in the workflow file, the `SignatureCheck` member, constructor parameter and include go away from both `PDMImpl` and `PDMWorkflowManager`. The manager constructor becomes explicit with one argument. Any other callers or tests that pass a `SignatureCheck` still need a look. Tests should pin three cases. With `validateSignature` at 0 the step skips the check entirely. A file whose chain can't be read, or doesn't match, fails with `kPdmErrorSignature`. A matching file reaches the "asset signature validation done" trace.